Showing one parameter's values across a machine's history, through `history log NAME NUM` and the window's chart, gets slow once a machine has many points. Every point's file is read and fully parsed just to pick out one row. It should stay quick with hundreds or a thousand points, and its cost should be measured next to the existing list and diff benchmarks. A control line that looks like a parameter must never be reported as one.

Today `ParameterOverTime` walks the points oldest first. For each point that is not a removal, it fetches the machine's file with `PointFile`, parses all of it with `ParsePoint`, and then searches the entries for `num`. With 1000 points that means 1000 tree lookups and 1000 full parses, even though points often share a file. My plan has three parts. `Point` will carry the blob id of the machine's file, which `PointOf` already has as `after`. The loop will keep a cache from blob id to the value found, so an identical file is scanned once. It will also look up the blob directly and scan it with a small line reader instead of parsing the whole file. The reader stops at the marker line (a line starting with `#` or `*`). It compares columns 3 to 5 before splitting a line, and it skips the heading entry. The last line before the marker is the control line, and it can look like a parameter. So the reader accepts a match only once another non-marker line follows it.

The new test pins this down. A control line reading "XY 105" must not give parameter 105. Parameter 100 must come from its real row, not from a control line that also reads 100. Removed points have an empty id and are never put in the cache, so each one gets a value that is not present. In the benchmark file I add a case that opens the repository, asks for parameter "500" on `kMachine`, and fails if fewer than `kPoints` values come back. It is reported in milliseconds like the others.